The incremental conversion trusts the counts and lengths in its saved update-state file too much. If that file is garbled, for example a "files" line claiming 99999999999999 entries, reading it tries to make room for that many entries before noticing that the data is not there. That can exhaust memory or abort instead of falling back. Likewise, a saved tourney whose header offset and length point past the current headers file should not be reused. Any state file that cannot be trusted should simply cause the whole folder to be rewritten.

ReadState parses the state file with a small StateReader. Several numbers it reads are counts: the number of files after "files", the number of games after "games", the number of tourneys after "tourneys", and each tourney's games count. Each count goes straight into a resize of a vector, and only then does the loop discover that the entries are missing and return false. With a corrupted count that resize can ask for an enormous allocation before any check fails. The per-game tag lengths are added into total and handed to Bytes. Bytes does refuse totals longer than what remains, but a string of huge lengths could wrap the sum first.

I want a count to be refused before anything is sized from it. Every entry these counts introduce takes at least two bytes in the text, a number plus a separator. So a count larger than half of what is left in rest_ cannot be genuine. I'll add a Count helper to StateReader that reads the number with Number and applies that bound. Then I'll use it for the files, games and tourneys counts and for each tourney's games count. A global cap would be arbitrary and would reject large but real folders, so I prefer the bound tied to the remaining input. Other plain numbers such as sizes, offsets and keyLength stay on Number. Bytes already checks keyLength against what remains, and nothing is sized from those numbers in advance. For each game's length I'll also refuse anything larger than text.size(), which is probably the whole state file contents. No single tag length can exceed that, and the check keeps total from overflowing across a bounded number of games.

A second problem sits in UpdateTail. It accepts the earlier state once the headers file's size and write time match. Kept tourneys carry an xmlOffset and xmlLength into that headers file, and those numbers are never compared with headersSize. A state file that passes the size and time checks but holds a bad offset would later lead the code to read outside the file. So right after the headers match, I'll walk earlier.tourneys. For every kept one I'll check that xmlOffset does not exceed headersSize and that xmlLength fits in headersSize minus xmlOffset. Subtracting first keeps the comparison from overflowing the way offset plus length could. Any failure returns Outcome::kWhole, the same fallback already used for every other kind of distrust.

Edge cases: a count of zero passes trivially, and a count exactly at half the remaining bytes is still allowed. The bound is deliberately loose, because it only has to stop absurd values, and the per-entry parsing still rejects anything merely too large. Tourneys with kept unset are not checked against the headers, since their offsets are not used for copying.

For tests, the existing table of "cannot trust the folder" cases is the right place. I'll add a case that rewrites the state file's files line to claim 99999999999999 files. It should expect a full rewrite, with no crash or memory blow-up.